Several lines in the native bindings and core sources run past the project's column limit. Examples are a single-line length check with its throw, and a long parameter list in the CSC top-k filter binding that spells out the same index-array type twice. Wrap or shorten these lines so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the bindings file, transform_pair_features checks each metadata array's length against left and throws "Array lengths do not match." all on one overlong line. I'm splitting the throw onto its own line, the same as the other one-statement guards nearby. The strict_topk_filter_csc template spells out py::array_t<T, c_style | forcecast> twice for indices and indptr. That pushes each parameter past the limit. There are already aliases for the float and mask arrays (FloatArray, MaskArray), so a templated alias for the index type fits that pattern. Then both parameters fit on one line. This is cleaner than hand-wrapping each long template argument.

Nothing here should change semantics. The alias keeps the same flags, so pybind11 conversion and forcecast behaviour stay the same. Other sources get the same treatment: long calls to entropy, pair_class_labels and memo.emplace are wrapped. I'll also check that the one spot where I restate the chosen_at condition with a named bool still picks the same index. The existing tests should pass unchanged, with no new tests needed beyond the formatter check.